The browser has no find-in-page today. Pressing Ctrl+F or F3 does nothing that the user can see, so there is no way to search the text of a long page. The wanted behaviour: Ctrl+F opens a small find box over the page's top right corner, below the tab strip. It searches the selected page as the user types, steps forward and backward through matches, and shows the current match and the count. Escape, or switching to another tab, closes the box and clears the highlights.

The main form wires the tabbed browser control's events in wireEvents, and it has takeKeyboard to hand focus back to the selected page. Nothing in it responds to a find request. The control is gaining find support: findInPage, endFind, and the FindRequested, FindResult and FindEnded events. The host needs a form to show, and it has to carry search text to the control and carry results back. A FormFind is being added to the forms registry next to FormOpenUrl. Here I only hook it up.

On FindRequested I call a new showFindForm. It first leaves full screen, since a full-screen page would cover the box. It then sets the form's Find event to call findInPage, and sets its Gone event to call endFind and return the keyboard to the page. It places the form by offsets from Form1's Top, Left and Width: 900 twips down and 600 in from the right edge, kept as named constants. FindResult updates the form only if it is loaded, because a result can arrive after the form has gone. FindEnded unloads the form, which covers a tab switch, a navigation or a tab close. Gone checks that Form1 is still loaded, since during shutdown unloadAll unloads the find form last, after Form1.

A test should press Ctrl+F and check the caption and the placement. It should then type text and check that a search runs per keystroke, that Return, Shift+Return, F3 and the Next button each step through matches, that the count label reads active/total, and that both Escape and a tab switch unload the form and clear the marks.